The shared cache of measured cell texts, used when column widths are computed for formatted tables, keeps font metrics objects alive for as long as the cache lives. That is probably until the program exits, after the application and its text engine are torn down, and destroying font objects at that point is fragile. The cache should hold only the measured numbers and nothing from the text engine. Measuring must still happen once per text and font. Computed column widths must stay exactly as they are, and texts already cached should not need the text engine at all.

Today `MeasuredTexts` keeps a deque of `Fonts` entries, one per combination of `CharFormat` and bold flag. Each entry holds the format, the flag, a `QFontMetricsF` built from `documentFont(format, bold)` against `twipsDevice()`, and a hash from text to `Extent`. `fontsFor` finds or appends an entry and builds the metrics eagerly on first use. `measuredTexts()` hands out a single instance, which is probably a function-local static, so those `QFontMetricsF` objects live until static destruction. That comes after the application object and its font machinery are gone. The cached extents are plain numbers and are harmless. The metrics objects are the problem.

The fix I want is to split what gets cached from what does the measuring. The cache keeps format, bold and the extents hash, and nothing else. The metrics move into a small per-call holder, `TableFont`, which carries a format and a bold flag and builds its `QFontMetricsF` lazily on the first call to `metrics()`. In `columnWidths` I create two of them on the stack, one for body cells and one for the heading row, where `r == 1` means bold. They die when the function returns, so no font object outlives the application. The cache's call operator takes a `TableFont&`. It uses the holder's format and bold to find the right hash, and asks the holder for metrics only on a miss. A table whose texts are all cached therefore never touches the text engine. I considered tearing the cache down explicitly on application shutdown, but that needs a hook into the application lifetime and would still throw the extents away. Keeping only numbers makes the cache's lifetime irrelevant.

The edge cases look manageable. Lookup still compares bold first and then format, and entries are still appended to a deque, so the returned hash reference stays valid when later entries are appended. The eviction rule stays: once `m_count` reaches `kMaxTexts` every hash is cleared and the count reset, and the holder simply builds metrics on the next miss if it has none yet. A `TableFont` is per table, so metrics are built at most twice per `columnWidths` call and only when something misses. Unformatted tables return early before any of this, as they do now. The holder stores the format by value, which costs two copies of `CharFormat` per table. That is small next to text layout. The `<optional>` include is needed for the lazy member.

Other callers of the cache's call operator, if any, need a look, because its signature changes from format and bold to a `TableFont&`. The comment on `MeasuredTexts` should say that only numbers are kept, so nobody later puts fonts back in. `measure` itself stays as it is and still receives a `QFontMetricsF`.

A test should pin down that column widths for a formatted table, including the bold heading row, come out the same as before. It should also show that computing widths twice gives identical results, with the second pass served from the cache. It helps to exercise the eviction path by measuring more than `kMaxTexts` distinct texts and checking the widths stay correct afterward. Finally, a run that formats tables and then exits normally should finish cleanly, with no font objects destroyed after the application.